Startup prefetching reads and decodes the picture pairs of all five characters, even though the select screen always picks the first one. That wastes load time and memory on textures nobody uses. Prefetching should cover only what the scenes actually load, in the order they load it.

Right now PrefetchTextures works through the title files, then the select backdrop and Loading screen, then calls PrefetchGameTextures(0). After that it loops five times and hands PrefetchTextureFiles each kPlayerRight/kPlayerLeft pair as A1R5G5B5 with kColorKey. The comment explains why: the character was assumed to be unknown at prefetch time. It is known, though. The select screen always chooses the first character, so four of the five pairs are dead weight. The fix is to let PrefetchGameTextures handle that one character instead of keeping a separate loop.

I pass 1 rather than 0. The call that prefetches game textures without any character pair currently uses 0, so 1 probably selects the first character, and 0 probably means no character. I still need to check that PrefetchGameTextures handles index 1 this way. I also need to check that it uses the same formats and color key the old loop did, and that LoadGameAssets loads that same character, so the prefetch does not miss. A test should confirm that only the first character's pair is prefetched, in scene order, and that the game scene then finds it already cached.